Several benchmark programs each carry their own private copy of the same monotonic-clock helper, under different names (Now, Seconds, and a version that takes the clock id). These copies can drift apart, and a fix to one will not reach the others. The benchmarks should all read time through one shared definition, so that every benchmark measures time the same way.

This launch benchmark has a file-local Now() that calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into double seconds. WaitForMap uses it twice: to check the deadline in its polling loop and to return the time of the first non-override-redirect MapNotify. main uses it once, to take the start time before each Spawn; the deadline passed in is start plus LaunchTimeoutS. The other benchmarks each have a near-identical helper. One of them already takes a clockid_t so it can also read CLOCK_THREAD_CPUTIME_ID. So I want a single bench::Seconds in a shared header. Called with no argument it reads the monotonic clock; the CPU-time benchmark passes its clock id explicitly. I am not choosing one existing file's helper as the shared one. None of them belongs in a shared place, and the differing names show how the copies have already drifted.

In this file the work is mechanical. I include the header, delete Now(), and change its three call sites. The deadline comparison and the start value have to keep reading the same clock, or the timeout and the measured launch time stop matching. Now() used CLOCK_MONOTONIC, so the default must be monotonic. A test should pin that down: bench::Seconds() with no argument equals the monotonic reading and never goes backwards. The explicit-clock form should give thread CPU time.